The function that checks whether an outbound and a return element describe the same segment or station, `nutzlastGleich`, repeats one pattern for every element type. For each type it reads both payloads and compares three fields by hand. That gives six nearly identical blocks, which are easy to get subtly wrong, for example by comparing the wrong field or mixing up `x` and `y`. They are also tedious to extend when a type gains or changes its identifying fields. I want each type's identity stated once, as the list of fields that must agree. The result must be exactly the same for every type.

Right now `nutzlastGleich` switches on `h->typ`. For start, destination, via and NE point it reads an `EbhfSatz` from both nodes and compares `country`, `station` and `validFrom`. Relations compare `keyNo`, `relationNo` and `validFrom` of `FbrrSatz`. Nodes and lines compare `stationA`, `stationB` and `validFrom` of `GrenSatz` and `StenSatz`. NE/sea compares `key1`, `key2` and `validFrom` of `NesrSatz`. Bus compares `buslinie`, `lfdNr` and `datum` of `EbBusSatz`. Any other type, LOST included, returns true. Every case does the same two steps: read both payloads with `EbNutzlastLesen<T>`, then and the field equalities together. Only the type and the field names change. The duplication is the whole problem, because a slip in one of the six copies would be hard to spot.

I plan to add a small variadic template, `felderGleich`, that takes the two nodes and a pack of pointers-to-member. It deduces the record type from those member pointers, reads both payloads once, and folds `&&` over the equalities. Each case then becomes a single return that names its fields. I prefer this to a lambda or macro per case. The member-pointer pack lets the compiler deduce `Satz` from the field list, so the type can't disagree with the fields, and a field that doesn't belong to the record won't compile. A generic "compare the whole payload" is not an option, because only the identifying fields count. The `default` branch has to stay as it is.

Edge cases: the fold over `&&` short-circuits from left to right. The old chained expressions did the same, so the order of comparison is kept. The payloads are still copied by value, just as `EbNutzlastLesen` was used before. All of `Feld` must deduce the same `Satz`. Mixed classes would fail deduction, and that is the intended guard. The fold expression needs C++17. That probably holds, since other code in the project already uses `if` with initializers and similar features, but I should confirm the build standard.

Nothing else has to change for this. The signature and behaviour of `nutzlastGleich` stay the same, so callers that compare outbound and return chains through `typenPassen` and this function are unaffected. The nearby work on the route-text walk and the index build is separate refactoring.

Tests should pin down, for each type, that a single differing identifying field makes the payloads unequal. They should also show that differences in non-identifying fields don't matter, and that LOST still compares as equal. The return-route scenarios already in the engine tests, such as the two-transfer-station case that makes a separate return route, exercise this comparison end to end and should keep producing the same sections and sums.